If I change something in Tindrel's library and quit right away, the change can be lost. Any save that has started, and any save it triggers next, only runs while the main loop is alive. Quitting should finish saving the library first, and if that cannot happen in reasonable time, it should report the failure.

Right now TindrelApp::main returns whatever QApplication::exec() returns. Once the event loop stops, nothing runs library writes any more. Their completions are dispatched on the main queue, and a completion can chain another save, so work already queued gets dropped silently. To fix this, I need to know how many writes are outstanding. TDLibraryFile::write gets a wrapper that counts each write from the moment it is requested until its completion runs. The encode-failure path also dispatches its completion on the main queue, so it gets counted as well. The counter is main-thread only, and that is fine because both write and the completions run there.

After exec returns, I keep the status and call TDLibrary::finishPendingWork with a ten-second bound. That function still needs writing: it should pump the main queue until the writes still in flight reach zero. If it runs out of time, I print an error, and the exit status stays whatever exec returned. Bounding the wait matters because a stuck write must not hang quitting forever. A test should check that a write, and a write chained from its completion, both land before finishPendingWork reports success, and that the counter goes back to zero on both the success path and the failure path.